The Curve control's drawing already has a test: it checks which frame of the strip shows for given start and end values. How a drag changes those values has no test. For a unipolar curve, dragging up or down should move both values together, and horizontal movement should have no effect. For a bipolar curve, vertical movement should set the level (start) and horizontal movement should set the depth (end). Both should change by 0.005 per pixel. Without a test, a regression in drag handling would go unnoticed. The existing drawing test's setup should be shared, not copied.

The current test builds a Curve with the rect of a parameter row, CRect(50, 50, 118, 105), using the listener and frame from the fixture. It declares two local floats and points startValue and endValue at them by hand. A second test needs the same setup. Copying those lines would duplicate the control id 20002 and the rect, so I'll put the setup into a small helper struct in an anonymous namespace. The struct owns the curve and both floats, and its constructor binds the pointers. Declaring start and end before curve in the struct is fine, because the constructor only assigns their addresses. In the existing test, references to bound.curve, bound.start and bound.end keep its body unchanged.

The new test is table-driven. Each case resets both values to 0.5 and presses at (60, 70), which is inside the control. It asserts kMouseEventHandled, moves by (dx, dy) with the left button held, then releases. A 20-pixel move at 0.005 per pixel is 0.1, so the expected values are simple.

For a unipolar curve: dy of -20 raises both values to 0.6, dy of +20 lowers both to 0.4, and dx of 20 leaves both at 0.5. That last case checks that horizontal movement is ignored. For a bipolar curve: moving up 20 raises only start to 0.6, moving right 20 raises only end to 0.6, and moving left 20 lowers end to 0.4. Both signs of horizontal movement are covered, so a flipped axis would show up.

Starting from 0.5 keeps every result away from the ends of the 0..1 range, so clamping can't hide an error. Clamping isn't tested here; that could be a later case. Floats get a 1e-5 tolerance, and each failure message prints the bipolar flag and the deltas so the failing row is easy to find.

The release is sent as onMouseUp with no buttons, so a drag left in progress can't leak into the next case. No changes outside the test file are needed. Whether the listener is notified during a drag could be asserted later through rec, but this test only pins down where the values end up.